When several lines are monitored at once, every line's exchanges go to a single shared observer, so the journal cannot tell which port an exchange came from. Each line should be able to have its own observer, for example a journal that names its port. The existing single-line monitor and the site monitor should keep behaving as they do today.

Right now RunMonitorLines takes one ExchangeObserver by reference. It installs a factory on the monitor that ignores the port string it is given and hands back that same observer for every line. The factory is already keyed by port, and the monitor asks it once per line, from that line's thread. So the clean fix is to let callers supply the factory themselves. The parameter becomes a std::function from port to ExchangeObserver, and it is passed straight to SetObserverFactory. I prefer this over passing a map of observers keyed by port. A map would be a second lookup scheme beside the one the monitor already uses, and it would need a fallback for a port that is missing from the map.

The callers change with it. RunMonitorCommand and the subcommand's site path both wrap their existing observer in a lambda that returns it for every port, so they behave as before. For the site path, that shared observer still gets lines from several threads, and I should note that in a comment. The header needs the functional include and a note on what the parameter means. The captured observer references have to outlive the run, and they do, because RunMonitorLines finishes before the callers return. A test should check that the factory is called once for each line with that line's port, and that each line's exchanges reach the observer returned for its port.